The XML document tests spend two separate data-driven test functions on the same question: what happens when untrusted bytes are loaded. One covers entity expansion and deep nesting, the other covers malformed input with an expected line and reason. Their fetch-and-check bodies are near-duplicates. Several checks elsewhere in the file are also split across consecutive assertions for no real gain. I want one table of untrusted inputs where every rejected document is held to the same standard: a nonzero error code, a non-empty reason, and a line where one is known. The file should also be shorter and easier to extend.

Today `entityExpansionBounded` and `malformedInput` each call `loadBytes` on a `QByteArray` and then inspect `parseError()`. The first has a `loads` column. On success it checks that the document element's text is 100 * 1000 characters, and on failure it only asks for a nonzero error code and a non-empty reason. The second assumes failure every time and compares the line exactly. It also requires the reason to contain a substring, which is an empty string for rows that do not care. The billion-laughs, quadratic and deep-nesting rows are never checked for a sensible reason beyond non-emptiness. The malformed rows cannot express a document that is expected to load. Keeping both means every new hostile input forces a choice of which table it belongs in.

I am merging them into a single table with four columns: input, `loads`, `line` and `reasonHas`. Putting the expansion rows into the malformed function is tempting, but that would mean giving them exact line numbers. For billion laughs, or a 100000-deep `<a>` chain, the line the parser reports is an implementation detail I do not want to pin. So `line` gets a convention where 0 means anywhere, and the check becomes "line is zero or matches." An empty `reasonHas` already means "any reason," because `contains` of an empty string is true. The expansion rows therefore carry 0 and an empty string. The malformed rows keep their current lines and substrings ("mismatch", "nope") and add `false` for `loads`. A short comment above the data function says what the table is about: expansion is bounded, and a failing document says why and where.

In the test body, the `loads` branch returns early after the text-length check. That check only fits the "moderate use is fine" row, which is the single loading row. A later loading row would need its own expected size, so I note that for whoever extends the table. The failure branch folds the error-code, non-empty-reason and substring checks into one `QVERIFY2` that prints the reason. That way a wrong reason is still visible when it fails.

There is a tradeoff here. Replacing `QCOMPARE(line, ...)` with a plain `QVERIFY` loses the printed actual-versus-expected line on failure. I accept that, though the reason string is printed only by the check before it, not when the line alone is wrong. The same trade applies in `failedLoadKeepsDocument` and the external-reference test. There, paired assertions on the load result and the error code merge into one condition. The observer-events and serialized-document comparisons become one `==` check, and `loadXML("<s/>")` merges with the zero error code. The `a.text()` comparison and the per-path reason check that prints the reason stay as they are. Those are the ones whose printed output actually helps someone diagnose a failure.

One edge case needs care: the "fatal after a namespace error" row must still require "mismatch" in the reason at line 2. That is the whole point of that row. A namespace complaint reported first must not replace the fatal reason. The empty input row keeps line 1. For invalid UTF-8 and truncated input the reason stays unconstrained but the line is still pinned.

What the merged test should guarantee: every hostile or malformed row fails with a nonzero code and a non-empty reason. Rows with a known position report that exact line. Rows with a known cause mention it. The moderate-entity row still loads and expands to exactly 100000 characters of text. That shows the bound does not reject reasonable documents.